The source style is inconsistent. Function and namespace bodies already put the opening brace on its own line, but loops, ifs and switches keep the brace on the same line. Short switch cases put the statement on the label's line, and many lines run past the width the rest of the code keeps to. This makes the code harder to read and creates needless churn in reviews. I want every file in the layer to follow one brace-on-its-own-line style with a narrower line width. Behaviour must stay exactly as it is.

The input-layout code mixes two brace styles today. InputLayout::Create, ResolveOffsets and SlotRates open their bodies on a fresh line. The for loops inside them, and the if in VertexArray::BindElementBuffer, open on the same line as the condition. Other parts of the layer do the same: the buffer, shader and device code use same-line braces for switch, for and if. They also pack short cases such as "case GL_LINE_STRIP: return GL_LINES;" onto one line. Several long lines are close to or past the width the rest of the code uses. Examples are the ternary that picks an element's offset, the glVertexArrayAttribIFormat call, the Create signature and KnownBindFlags.

The cause is that there is no single agreed layout, so each piece was written in whatever style felt natural. I don't want to fix this by hand file by file, because it would drift again. I'll settle on one formatter configuration: Allman-style braces for control statements, case bodies on their own lines, and a narrower column limit. Then I'll run it across the whole layer so every file agrees. The header declaring InputLayout::Create has to be rewrapped the same way as its definition, so declaration and definition still match visually. I also need to run it over the shader, buffer and device sources, not just this file.

A formatter pass has some side effects I have to accept or check. A trailing comment after an opening brace, such as the note in Buffer::~Buffer that a constant buffer's name is the ring's, ends up after a brace that now sits on its own line. It still reads correctly, but it's worth a glance. Template member definitions like the ShaderObject destructor get pulled onto one line with their template header. That is a style choice of the formatter, and I'll leave it rather than fight it with special-case settings. The GL_CALL wrapping the attribute-format call breaks right after the opening parenthesis because the inner call is too long to fit. That looks a little odd, but it's what the width forces.

I'm choosing not to reflow comments or reorder includes in the same pass. Keeping this to whitespace and line breaks means review can treat it as purely mechanical. Anyone tracing history can skip over it. Mixing in real edits would defeat that.

Nothing about behaviour changes. ResolveOffsets still computes offsets the same way, whether an element is appended after the previous one in its slot or placed at an explicit offset. It still returns an empty vector for unknown formats, out-of-range slots or missing semantic names. SlotRates, the attribute matching in Create and the early returns are untouched in logic. The same holds for ValidDesc's usage switch, CreateShader's stage switch and CreateNullTexture's target switch.

For verification, the build must still compile cleanly, and the existing tests should run unchanged, since the code does the same thing. The more useful check is that the formatter reaches a fixed point: running it again over the tree should produce no further changes. Ideally a check in the build or CI enforces that, so new code can't slip back into the mixed style.